The spool ledger code keeps its own copies of routines that other parts of the program also need: joining a directory and a file name, deciding whether a file belongs to this user and no one else can write it, opening it that way, taking an exclusive lock, and replacing a file by writing a temporary and renaming it over. The store and the discovery registry have near-identical copies, so the rules can drift apart. The ledger should use the single shared versions. Its behaviour must stay the same: untrusted counts are still refused or remade, and the order file is still replaced without following a link.

Today the ledger builds every path with a local `pathIn`. It judges files with `trusted`, which accepts only a regular file whose owner is the effective user and which has neither group nor other write bits. `openTrusted` wraps that: it lstats the path and fails with EPERM if an existing entry is not trusted, then opens it with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0600, and checks again with fstat. `PeekCounts` and `ReadOrder` repeat the same lstat, open and fstat sequence inline with O_RDONLY. `Ledger::Open` loops on `flock` while it gets EINTR. `WriteOrder` unlinks a stale temp file, creates it with O_EXCL, writes, and renames it over the order name, unlinking the temp if anything fails.

None of this is wrong, but the store and the registry do the same work with their own code, and the three trust checks already differ in small ways. I want one definition of an own file and one of an own directory, so the ledger, the store and the registry all ask the same question. I am moving the ledger onto the shared helpers: `JoinPath` for names, `OpenOwnFile` for the trusted open, `LockExclusive` with `kWaitAsLongAsItTakes` for the blocking lock, and `ReplaceFile` for the order. I am not keeping thin local wrappers around them. Leaving `pathIn` or `trusted` in place would let the next change drift again.

The retry in `Ledger::Open` depends on which errno comes back. On the first attempt it treats EPERM, ELOOP, EISDIR and EACCES as a ledger that must be made anew, and anything else as a failure. So I need to confirm that `OpenOwnFile` reports a foreign or loosely-permissioned file, a link and a directory with one of those four errnos; the old code's lstat check reported each of them as EPERM. Otherwise a bad ledger would stop the run instead of being replaced. I also need to check that its trust test matches the old one exactly: own uid only, no root exception for files, and no group or other write bit. The old open kept O_NONBLOCK on the descriptor, and I should check whether the helper does too, since reads and the lock follow.

`WriteOrder` changes shape. It now takes the already-opened spool directory as an `OwnDir` instead of a string, so the temp file and the rename happen relative to a directory already judged trusted. Every caller, probably in the store, has to open the directory first and pass it in. I am asking `ReplaceFile` for `Sync::None` on purpose, and I am writing the reason next to the call. A cut or empty order after a power loss only names fewer requests, and the trim then lists the spool anyway, so an fsync would buy nothing. The comment about replacing a link itself, not its target, has to stay true under `ReplaceFile`. `RemoveOrder` only needs `JoinPath`.

Edge cases to keep: a ledger path that is a directory still fails after the one retry. A group-writable ledger still makes `PeekCounts` return nothing, as does a pending count. `ReadOrder` still returns nothing for an order file owned by someone else or reached through a link.

Tests should pin down a few cases. A ledger file with group write, or a symlink in its place, is remade on `Open`, while a directory there is reported as an open error. `PeekCounts` and `ReadOrder` refuse such files. `WriteOrder` leaves exactly the names, one per line, and replaces a symlink at the order name without touching its target. A stale temp file does not block the write.